Loss reports read badly when the kind of loss is a phrase instead of a single noun. Today every kind is shown as "N <kind, pluralised> left out", so a kind like "group opacity (applied to each object of the group)" comes out as "3 groups opacity (applied to each object of the group) left out". That is both ungrammatical and wrong in meaning, because nothing was left out; the effect was approximated. Single-word kinds such as "mask" should still read "3 masks left out". Descriptive kinds should read as the description followed by how many times it happened.

Right now `LossText` always builds "count + (kind or Plural(kind)) + left out". `Plural` treats a multi-word kind by pluralising only its first word and keeping the rest unchanged, the "stroke of an unevenly stretched shape" case. That trick fails once a kind describes an action instead of naming a thing. "group opacity (…)" pluralises to "groups opacity (…)", and "left out" is false because the opacity was applied, just approximately. The real problem is that one sentence template is being forced onto two kinds of loss.

I'll split on whether the kind contains a space. A one-word kind keeps the current form, "3 masks left out", or "1 mask left out" when the count is 1. A longer kind is printed as written, followed by ", N times" only when the count is not 1. A single occurrence reads as the bare description. That makes the first-word pluralisation in `Plural` pointless, so I'll simplify it to take one word and return early for each rule: -es after s, x, z, ch or sh; -ies after a consonant plus y; otherwise -s. The empty-string guard goes away because empty input now falls through to "s". That's acceptable since an empty kind has no space and was never meaningful. I could tag losses with an explicit enum instead of testing for a space, but that touches every producer. The space convention is cheap, and I'll document it in a comment at the call site. The "(first: …)" suffix stays as it is for both branches.

Producers that relied on the old multi-word plural, such as the stroke example, now get the descriptive form. Their kind strings probably need rewording to read as descriptions, and I still need to check them. Tests should pin down "1 mask left out", "3 masks left out", the -es and -ies plurals, and a multi-word kind with count 1 (no suffix) and count 3 (", 3 times"). They should also check the "(first: …)" suffix in both branches.